The planets test suite checks at the year limits that positions are finite and longitudes are normalised. That duplicates coverage elsewhere, because the frame's bodies are already checked at the clock's limits. Tidy it so that only the out-of-range index check stays here.

Today the test LongitudesAreNormalisedAndPositionsFiniteAtTheYearLimits loops over seven years from -99998 to 99999. For every body index below kBodyCount it calls ComputeBodyPosition, asserts that x, y and z are finite, and checks that longitude lies in [0, 2π) for the first ten bodies. After that loop it checks that indices 25 and -1 give a zero x. The task says positions at the clock's limits are already checked through the frame's bodies. That makes the loop redundant. The out-of-range check is a separate concern, and it is buried under a name that doesn't describe it.

I'll drop the year loop and rename the test OutOfRangeIndicesGiveAZeroVector, keeping its zero-vector expectations. I'll leave a one-line comment pointing to where the limits are covered, so nobody re-adds the check here. The bodies tests should be confirmed to still assert longitude normalisation, not just finiteness. Otherwise that coverage is lost. Other test files are being trimmed of duplicates in the same spirit.